The test sources are not laid out the way the project's formatter wants. Include order, brace-initialiser spacing, continuation indents and the way long `QTest::newRow` chains wrap all differ from its output. Bring the files into line with the formatter so later runs leave them untouched and reviews show only real edits.

In this file the data rows for the spin-box limit test each fit on one line: "above", "below", "inside" and "empty stays empty", each streaming typed text, the text after leaving, and a change count. The other test files drift in the same way. Their includes are out of alphabetical order, `QList<int>{...}` lacks the space before the brace, and wrapped arguments are aligned under the opening parenthesis where the formatter uses a fixed indent. This is a formatting mismatch, not a behaviour fault.

I apply the formatter's output as-is rather than tuning by hand. In this file it breaks each row after the first string, with the rest aligned under the first `<<`. That looks odd, but it is what the tool produces, so I keep it. Nothing semantic moves: the row names, values and counts stay identical, so the existing tests still check the same things and no new test is needed. The tests should simply build and pass as before, and another formatter run should report no differences.